A file whose name ends in .wav or .bwf but whose contents are something else, such as an MP3 renamed to .wav, cannot be opened today. The app treats it as a WAV and fails with a WAV error, even though the decoder could play it. The bytes, not the file name, should decide how a file is read. This applies both to loading the file and to refreshing its format information.

Right now loadFile looks only at the suffix. A "wav" or "bwf" suffix sets a const `wave` flag, and when it is set the code runs scanWavMetadata, readCueMarkers and readWav on the bytes. A renamed MP3 has no RIFF/WAVE header, so it probably fails in readWav as MissingChunks, and the user sees an error for a file the decoder would play. refreshFormatInfo has the same problem, since it runs scanWavMetadata on any non-Ogg file. I plan to add a `readsAsWav(QByteArrayView)` helper next to readWav. It returns true when the bytes start as RIFF/WAVE, and also when there are too few bytes to be any WAV, so that readWav still reports TooSmall in that case. I check the bytes once, after the whole file is read, and I make `wave` non-const so it follows the bytes. The ogg branch stays as it is. The wav branch becomes `else if (wave)`, so anything else falls through to the decoder. In refreshFormatInfo, a wave-named file that fails the check emits only the decoder summary and returns early. I check the header instead of retrying after a readWav failure because a real WAV with bad chunks should still get its precise WAV error.

Tests should cover an MP3 saved under a .wav name opening and decoding correctly, a truncated file still reporting TooSmall, and non-RIFF input, which readWav's MissingChunks now explicitly covers. The Update path should also be exercised with the renamed file.